The pattern test suites have grown overlapping cases, and several check the same behaviour more than once. One whole table of type-to-category and highlighter rows runs beside the other tests. This makes the suites slower and harder to keep up as pattern drawing changes. I want the unit tests for the test-pattern class trimmed to the cases that guard something distinct. The one real risk those rows covered must stay covered: highlighter values left over from an earlier pattern type. Removing near-duplicate rows must not lose that protection.

Right now TestTestPattern has a data-driven `categoryAndHighlighter` test with eleven rows. Each row builds a pattern, sets `kTestPatternQualityAll` and then `kTestPatternGrayLevel0100` so that every highlighter field holds a value, and then sets the type under test. It compares `category()`, `element()`, `position()`, `grayLevelIndex()` and `qualityIndex()` against a fixed vector. Most of those rows restate mappings that the drawing tests already depend on. The part that is hard to get any other way is the stale-value check: the claim that `setType` rewrites every highlighter field instead of leaving the previous type's values in place.

So I want to keep that one claim and drop the table. `setTypeEmitsAndPaintsOnlyWithPainter` already ends with a pattern whose painter is gone. Its last step sets a type and checks that pixel (5, 5) is still grey(26). I can make that step set `kTestPatternQualityAll`, which still shows that nothing gets painted and also fills the quality index. I then set `kTestPatternGrayLevel0100`, which fills the grey-level index, and then `kTestPatternCircle`. After that, element, position, grey-level index and quality index must read 3, -1, -1, -1, the same values the old circle row expected. That single sequence catches a `setType` that forgets to reset the element, grey-level or quality field, and it costs one test function.

I considered keeping a shorter version of the table, but the per-row setup repeats the same priming work. The category values are a separate question. Whether they are checked anywhere else still needs a look. The composite tests are probably the natural place, since the grey-level ring checks are meant to cover the all-zones grid types. If category has no other check, I should keep at least one assertion on it rather than drop it silently.

The same trimming applies to the other tables in this file. In `keyText_data`, the trailing-space and "TG18-LN07" rows test the same thing as the empty-text, lower-case and non-Latin rows: an exact-match lookup that rejects anything else. I keep the three that cover different failure shapes. In `luminanceFields_data`, the light TL row at 1920x1080 comes before dark MC and light all. Together those two still cover a single lit cell, a dark level, and the case with no unlit cells, so the TL row adds little. The private slot declarations for the removed test function have to go as well, or the linker will complain about slots with no definition.

The edge case to keep in mind is the ordering inside the painter test. The pixel check must come straight after the QualityAll call, while the painter is still gone. That way it still proves that a type change without a painter leaves the image alone. The highlighter reads come after the two later calls. The expected vector is written with parentheses so that QCOMPARE's macro arguments don't split on the commas inside the braces.

What the tests must pin down afterwards is this. A type change with no painter paints nothing. After a sequence of types that set every highlighter field, the fields reflect only the last type. The string lookup still rejects near-miss keys. Each luminance row still checks the lit and unlit cell centres against the expected levels.